Arrays handed back to the host are allocated in two separate ways. The Voronoi and cell builders use one malloc helper, declared next to the shared mesh-input reader. The constrained triangulation has its own private copy of the same logic. Both honour the allocation-fault hook and throw bad_alloc on overflow or failure, but they can drift apart, and a fault-injection test that passes for one path proves nothing about the other. I want every operation that returns host-owned arrays to share one allocation routine with the same overflow, zero-size and fault-injection behaviour. The host must still free each array with free.

Right now the Voronoi builder fills its output with host_array<T>, a template in the mesh-input header that forwards to host_block. host_block rejects a count that would overflow size_t when multiplied by the element size. It also consults allocation_faults::next_fails(), asks malloc for at least one byte so a zero count still gives a freeable pointer, and throws std::bad_alloc if malloc returns null. The constrained-triangulation file has allocate_array<T> with the same checks written again inside an anonymous namespace. That is two copies of one contract, kept in step only by hand.

The duplication exists because each operation grew its own helper, and the mesh-input module was never really the right home for a general allocator. It belongs beside allocation_faults in the engine system layer. So I will move it there as a header, host_array.hpp, exposing one template named allocate_host_array<T>. The mesh-input header and the constrained file will both include that header.

I could have left host_array where it is and pointed the constrained code at it instead. That would make constrained triangulation depend on the mesh-input module only for an allocator, which is the wrong direction. Renaming the function also makes it clear at each call site that the memory is host-owned and released with free.

In this file the job is mechanical. Every host_array call in build_line_diagram and build_voronoi becomes allocate_host_array: vertices, ridge_points, ridge_vertices, region_offsets and regions. The same goes for the offsets and vertices arrays in build_cells, and for the allocate_array calls in the constrained file, including the one inside copy_array. After that, host_block and its includes (cstdlib, new, allocation_faults) can come out of the mesh-input source file.

Some edge cases still go through the allocator. build_line_diagram asks for allocate_host_array<double>(0) for vertices, and when hull_count is zero it asks for zero ridge entries. The constrained path asks for a zero-length constrained array. The new routine has to keep returning a non-null, freeable block for a count of zero, as both old copies did. It must keep the overflow check ahead of the multiplication, and it must call next_fails() exactly once per allocation. Otherwise the fault-injection sequences existing tests rely on would shift. Because build_voronoi makes several allocations in order, a test should fail each allocation in turn and confirm that a bad_alloc surfaces and the partly built output can still be released. A second test should check that a collinear input still gives zero vertices and a valid empty vertices pointer.